The grid array keeps its own vector and a separate element count, plus its own indexing, clear and allocate code. That repeats bookkeeping the project's shared counted array already provides. It should use that common container, so that it behaves like the other counted arrays and callers see no difference.

Today TGridArray holds a std::vector<t_x_grid> called grids and an int count side by side. It has two operator[] overloads that cast the index to size_t, and clear() and allocate(int n) are defined out of line. Keeping the vector and the count in step is the class's own job, and that logic probably exists already in t_counted_array in optim2d/counted_array.h. I will derive from t_counted_array<t_x_grid> and keep clear() and allocate() as thin inline forwards to destroy() and reset(n). That way callers such as the tests, which use parts.count and parts[i], keep the same names, and I don't have to rename call sites across the project. Replacing the class with a plain alias would lose those two names.

The out-of-line definitions of clear and allocate in the source file must go, or they will clash with the inline ones. The vector include can go too. I still need to check that reset(n) gives no constructed grids for n of 0 or less, as the comment promises. I also need to check that count and operator[] in the base have matching types and constness. A test should pin down the count and indexing after allocate(n), and allocate(0) or a negative n leaving zero grids. It should also cover clear() followed by a fresh allocate.